When a frame arrives that is longer than the inbound buffer, the receiver keeps reading to the frame's end before it answers NAK. A partner that never falls quiet, such as a device on the wrong port, can hold the link and its owner for as long as it keeps sending. Endless DLE-plus-junk pairs never fill the buffer at all. An over-long frame should be refused at the first byte that does not fit, with no wait for a repeat. A cut message must still never pass as whole. The link tests should pin down when the NAK goes out.

Today `store` copies a byte while `ib_i < ib_n_max`. Past that it only sets `rx_error`, so the frame is read on to DLE ETX and the block check, and only then refused with NAK. That keeps a cut frame from passing, even when the dropped byte is 0x00 and so invisible to the XOR, or when there is no block check. But it ties the end of reception to the partner's goodwill. Each further byte re-arms the `t_char_ms` wait, so a partner streaming steadily keeps us in the receive states indefinitely. Worse, a DLE followed by a bad byte, or a value above 0xFF, sets `rx_error` without storing anything. A stream of such pairs never advances `ib_i` at all.

My plan is to make `store` decide both outcomes. A byte that fits is stored and the state goes to `ST_ARM_CHAR`. A byte beyond capacity moves straight to `ST_REJECT`, and I set `n_try_rx` to `n_max_rx` so that no repeat is awaited: a repeat of the same frame would only overflow again. So that the bound holds for every path, a bad pair after DLE and an out-of-range value both still set `rx_error` but also go through `store`. Each takes a place in the buffer. The frame is then at most `ib_n_max` stored bytes, each at most two on the line, before it either ends properly or hits the byte that does not fit. Frames with a bad pair that do end in time are still refused at their end, as now.

One alternative the code suggests is a separate cap on the total bytes per frame, or a wall-clock limit. That would add state and a second notion of "too long", when the buffer already gives a natural bound. Counting bad pairs as stored places keeps one rule. The state-machine comment at the top needs the new edge from 5/6 to 9 without a repeat, and the `store` comment needs rewriting. The fuzz harness's time-bound reasoning also probably needs updating, since a byte no longer earns a full character-plus-repeat wait.

In the link tests, the existing over-long frame case must now show when the NAK is sent, not just that it is sent. I'll inject the frame bytes one at a time, 10 ms apart, after the STX. Then I check that the first two bytes sent are DLE NAK and that the NAK's time is that of the fifth byte, t + 50. Since later bytes of the frame arrive after the refusal, more output may follow, so I only compare the leading two bytes. This runs with and without a block check.

The DLE-junk test gains a case with no end: STX, then alternating DLE and 0x55 at 100 ms intervals, far more than the buffer holds. For that fixture's buffer size of 384, pair 385 is the one that does not fit. The NAK must therefore carry the time of byte 2·385, which is t + 100·2·(384+1). I'll rename the test to say the frame is rejected at its end or at the buffer's end.